The comparison chart is hard to use on small screens and with many files. Some line colours, the pale yellow especially, barely show on the white background. A file's colour changes when another file is removed. Legend entries are cut in the middle once the names get long, and only four fit per column. On a narrow chart the sector captions run into each other. The readout gives only a sector number, while the main window's charts speak in MB or GB. Every colour should be clearly visible and stay with its file, legend text should be shown in full, and places should read in the same units the main charts use.

Today the palette is Okabe-Ito in an order that leaves the pale yellow (240, 228, 66) for last. Light sky blue and orange are on it too. Against the white Background several of these fall short of the 3:1 contrast that lines and symbols need. FileColour takes the file's position in set.Files(), so deleting one file shifts the colours of every file after it. A user who has learned "orange is the DVD from Tuesday" then sees the wrong line. I want a fixed colour slot per file. FileColour will take the file's Slot and clamp it into the palette instead of taking the index modulo the size. The code that adds and removes files has to give out slots and keep them when another file is removed, and I still need to check that it does. The new palette drops the yellow, darkens the pale entries, keeps eight distinct colours and adds a dark grey.

The legend uses a fixed LegendRows of 4 with LegendRowHeight 18. Past four files it splits into two columns and elides each text with ElideMiddle, so long paths lose exactly the part that tells them apart. I will lay each entry out whole, wrapped at word boundaries or anywhere, across the plot's width. Entries are stacked with a small gap and a swatch column on the left. The legend's height then depends on the set and on the width, so LogicalPlot and the public PlotArea need the CompareSet. Every caller of PlotArea has to pass it, probably ComparePicture among them, which then needs a pointer to the set. One function computes the layout and both the plot calculation and DrawLegend use it, so the space reserved and the space drawn can never disagree. It measures on a scratch QImage painter with the same 11-pixel font. The "(no write samples)" and "(no verify samples)" suffixes move into the shared text helper for the same reason.

The x axis asks CaptionStep for up to MostXCaptions captions whatever the width, and on a narrow plot captions like "4.5GB" overlap. I will scale the limit by the plot's logical width, allowing about 64 pixels per caption, clamped between 2 and MostXCaptions. That way a wide chart looks as before and a small one still keeps two captions. This matters because the window is also being allowed to shrink much further.

UnitOf keeps its own MiB and GiB constants and its own GB threshold. The readout's PlaceText prints only "Sector N". The main charts already pick MB or GB through a shared size-units helper, and the readout should say the same. Rather than copy the threshold again, I will get the unit from SizeUnitFor on the whole axis in bytes. UnitOf then only turns that choice into a divisor, and PlaceText appends SizeText for the sector in that unit. A missing sector size still falls back to 2048, now in one helper. The share-of-data axis stays in percent and is untouched.

There are edge cases. A set with nothing drawn gives a legend height of zero. A very narrow width still gives the text box at least one pixel past the swatch, so measuring cannot go negative. The plot's height keeps MinimumPlot even if a tall legend would eat it. The swatch lines up with the first line of wrapped text, using the font ascent.

Tests should pin down the exact palette values. Each colour against the drawn background should reach a contrast of 3:1 or more, and all eight colours should be distinct. The readout's place should read in MB on a CD-sized axis and in GB on a DVD's. Deleting a file should leave the remaining file its own slot.